When the window shrinks, the cross-hair can end up on a crossing the window no longer shows. From there the arrow keys do nothing, so a keyboard-only player is stuck. Any arrow pressed there should bring the cross-hair back to the nearest shown crossing.

Today txtPion_KeyDown maps the arrow to a step and then moves the cross-hair only within the shown area, finished games' zones included, without wrapping between rows. When Form_Resize shrinks the window after the cross-hair has gone far right or down, CrossHairIndex_ sits outside sheet_.InShownArea. There is no shown neighbour to step to, so every arrow is refused and the keys stick. I could move the cross-hair inside the resize handler. But putting the recovery in the key handler keeps resize untouched and fixes it exactly where the player notices.

So when the index is outside the shown area, I clamp its row to kFirstPlayableRow through sheet_.RowMax() and its column to kFirstPlayableColumn through sheet_.ColMax(), then return without taking the step. Because the shown area is a rectangle, this clamp gives the nearest shown crossing whatever arrow is pressed, from a finished zone too. A test should shrink from every stranded spot, press each arrow at two window sizes, and check the result is shown and at the smallest distance. The existing test's expected position also changes.